Several rows in the supplier search test's data table, and one assignment in the test body, are written on single lines much longer than their neighbours. One of them is broken in an awkward place: its row count sits alone on a continuation line, far to the right. This makes the table hard to scan and inconsistent with the rows that are already split. It probably also trips the project's formatter or line-length limit. I want these lines laid out like the rest of the file, with no change to what the tests check.

The data function builds a table of rows. Each row pairs a SearchSetter lambda that fills fields of SupplierSearch with the number of suppliers expected to be found. Most long rows already use one layout: the row name goes on the newRow call, and the streamed setter and count go on an indented continuation line. Several rows do not. These are "name, ASCII without case", "capital up to, currency none", "company nature" and "memo, backslash literal", which stay on one overlong line. The row "scope contains 电子科技" is worse: its count of 2 is pushed onto its own line under the stream operator, probably an artifact of a formatter measuring width in bytes rather than columns because of the Chinese characters. In the test function, the declaration of ids that calls SupplierSearch::heldIds with the held value, the connection, m_list and m_draw runs long on a single line.

The cause is purely layout. Nothing about the expected counts or the setters is wrong. So the fix is to rewrap each offending row in the same two-line shape the file already uses for its split rows, keeping the lambda and its count together on the continuation line. For the ids declaration, I break after the equals sign and indent the call. That keeps the type readable and leaves the argument list intact, rather than splitting the arguments one per line.

An alternative is to pull the setters out into named lambdas or shorten the row names. That would change the test's identifiers, and row names show up in test output and may be used to select rows from the command line. So I keep every name byte-for-byte identical, including the Chinese one. Short rows that already fit, such as "name, Chinese" and "normal state", I leave as they are. Rewrapping them would only add noise. The multi-line lambda rows like "paused with a name" also keep their existing shape.

The edge to watch is making sure no token moves between rows. Each newRow must still stream exactly one setter and one int, since the table declares only the "set" and "found" columns. The string literals must stay unchanged, including the escaped backslash in the memo row and "ISO_9001". A slip here would misalign a row, and QTest would fail at runtime on a column mismatch, or a count would silently attach to the wrong case.

No behaviour changes, so no new test is needed. The existing run should produce the same row names and pass the same way. The "found" column still guards against cases that find nothing, and the held-ids comparison against queried still runs unchanged. If a formatter config exists for the project, it probably deserves a look to confirm it now leaves these lines alone.